When two connections ask about host keys at almost the same moment, the home window does not handle the questions one at a time. Neither question is reliably shown and answered in turn, and a tab can end up waiting on a question nobody sees. Questions still pending when the window closes, and questions from a tab that has since closed, also need a defined answer. Each waiting question should get its own dialog in order. Closing the window should answer every pending question as cancelled, and a closed tab's question should never be shown.

Today the screen that starts connections, ConnectionPrompts, raises passwordRequested and hostKeyRequested signals that carry a request id and a map of fields. QML draws the dialog and reports back through answerPassword or answerHostKey with that id. A question is represented only by an id in flight. Nothing records which questions are still open or decides which one the dialog shows. When a second host-key question arrives while the first is open, the outcome depends on what the QML does with the new signal. When the window goes away, nothing answers the coroutines that are waiting. askHostKey takes only the model, so it cannot tell whose question it is. A tab that closes leaves its question in play.

My plan is to move ownership of "one question at a time" into C++. ConnectionPrompts gets a queue and two bound prompt objects, one for passwords and one for host keys, which QML reads as the passwordPrompt and hostKeyPrompt properties. The queue shows the head question and holds the rest. Because the queue owns the pending answers, its teardown can resolve them: a host key as false and a password as none. I declare it before the prompts so it outlives them. I considered fixing the ordering in QML by queueing request ids there. I rejected that because QML is gone exactly when cancelled answers are needed, and the tests could not observe the waiting count.

askHostKey gains a QObject* owner, and the ConnectionContext interface and the test double change with it. When the owner is destroyed, its question is dropped from the queue and answered false, and it is never shown. promptHostKey takes an optional owner. hostKeyPromptFor becomes openSession, so the session itself is the owner and its questions go with its tab. Callers of hostKeyPromptFor still need to be moved over. The QML for both dialogs has to bind to the prompt objects instead of the old signals.

Edge cases need care. A question can arrive while another is displayed, and the display must not switch to it. After an answer, the next question must be shown, not left hidden. The owner may die while its question sits at the head instead of waiting, and that case needs a look in the queue. A null owner means the question lives until it is answered or the window closes. Password and host-key questions share one queue, so a host key asked first is what shows first.

In this test file every askHostKey call now passes nullptr as the owner. I also brace the multi-line EXPECT_EQ under `if (changed)` for clarity. I add two tests. The first asks two host keys back to back. It checks that the address still reads first.example:22 after a short wait, and that accepting sets the first answer to true while the second stays unset. It then waits for the dialog to show second.example:22 with its own details, rejects it, expects false, and expects the dialog to close. The second test queues a host-key and a password question, then resets engine and ui. It expects the host key to resolve false and the password to resolve std::nullopt.

End-to-end tests elsewhere cover real sessions. Two tabs answered in turn, checked through queue().waitingCount(), should both reach connected. A closed tab's question should never appear among the addresses the host-key prompt shows.